The comparison dialog that lists the differences between two profiles shows raw stored values. A list setting such as the sensor type appears as its number, not as the item the page shows. A long value, such as a line of the settings description, stretches its column so far that the other value is pushed out of sight. The operator should see each value the way the pages show it. Both the first and second values should stay visible side by side, with a long one wrapped, in a window sized to fit the screen.

Today ShowDifferences fills each row with the caption and the two values passed through Text, which is a plain fromStdString. Then it calls resizeColumnsToContents, and the table's header stretches the last section. A description line of a few dozen words makes the second column as wide as the text, so the third column starts past the viewport's edge and the operator has to scroll sideways. A list setting's value is also shown as a bare index, even though the page shows a named item. The dialog is a fixed 560 by 360.

For the values I use SettingValueText(section, key, value) for both sides, which lets the dropdown's item text show instead of the number. The Text helper goes away. That function has to show the item text only where the control would really hold the value. An index out of range, like a setpoint type of 7, must stay "7" rather than turn into whatever index 0 reads. Numeric fields pass through unchanged. Its own test should pin those cases down.

For the layout I don't want every column sized to its contents, and I don't want to keep relying on stretching only the last section. The caption column gets ResizeToContents, and every value column gets Stretch, so the two values split what is left equally. Word wrap is turned on so a long value breaks inside its cell. Rows must grow to fit, and because the wrap depends on the column width, I hook sectionResized to resizeRowsToContents. A wrapped cell may still be clipped vertically, so each value cell also carries its full text as a tooltip. The dialog grows to 720 by 400 so two description lines fit side by side, bounded by the screen's available geometry when dialog.screen() is non-null, because at large scaling that size may not fit.

The journal test should change a description line to a long one and read the rows. It should check that both value sections are wider than 150 and that the third section ends within the viewport width. The comparison test should check that a changed sensor type appears as its item text.